The mesh build takes grid coordinates on trust. A grid that holds a NaN or an infinity still goes through placement, the plane cuts and the cap fill. The caps then get points that are not numbers, and the caller is never told. The build should refuse such a grid before anything is placed or cut, and it should also refuse a cut whose cap would meet such a point. A refused build leaves an empty triangle list and reports why. Callers, including the surface build and the tests, then handle or assert the outcome instead of ignoring it.

Today BuildMesh returns void. It places the grid, cuts it at the planes when CutSections is on, and fills the caps. It has two early returns, one for each way of getting an empty mesh, and both call SetFiguresOfEmptyMesh. Nothing in it checks finiteness, and the file's own comment says so. The only finiteness scan lives in the surface build: a local AllFinite with its own chunk constant, used by SurfaceFinite after the mesh already exists. So a non-finite grid coordinate reaches the cuts, where a point that is not a number has no side of a plane. Its value then flows into the cap vertices unnoticed.

I want BuildMesh to return a Status. On entry it should clear Triangles, set TriangleLastIndex to -1, and refuse a non-finite grid with NonFiniteCoordinates, so a refused build always leaves the list empty. I'm moving AllFinite into the mesh code and adding GridFinite beside it. I'm also exposing the chunk size as kItemsPerFiniteCheck, so TrianglesFinite and SurfaceFinite in the surface build reuse them instead of keeping a second copy. CutMeshAtPlanes needs to return a StatusOr<PlaneCutsResult>, because the cap fill may refuse points too. BuildMesh passes that status straight on. The old `st.TriangleLastIndex = -1` before the cut becomes redundant, since the reset now happens up front. Both empty-mesh paths return an ok status.

A finite grid can still give non-finite facets, for example coordinates beyond single precision or scale factors that overflow. The grid check doesn't catch those, so I'm keeping the later check on the finished list in SurfaceFinite rather than pretending the early check covers everything. I'll update the header comment to say this. RunSurfaceBuild becomes Status-returning and stops at a refused mesh. Its own callers probably need a look so they pass that status on too.

The tests must stop ignoring the result. In the helper Build I'll wrap the call in EXPECT_TRUE(...ok()), since the helper returns a value and can't use ASSERT. The standalone calls become ASSERT_TRUE: the empty-cut case, the end-fraction loop, both halves of the split, and the wing-loft closure test. Beyond that, a test should pin down that a grid with a NaN or infinity gets NonFiniteCoordinates and leaves TriangleLastIndex at -1. Another should do the same for a cut whose cap would meet such a point.